When IMPRXMakeTemplate returns -1, the calling program cannot tell whether the engine already showed the person a message box, such as "Invalid file name" (string 46). It then either shows nothing or shows a second, duplicate message. Callers need a way to know whether a failure was already explained, so that their own message appears only when the engine showed nothing.

Today MakeTemplate returns -1 on several paths. One is when OpenPictures fails, and that path shows no box. Another is when library.Create fails, and that path calls ShowMessage with kStrTemplateCreateFailed and kStrInvalidFileName before it returns. Both paths look the same to the caller. I am adding a failureShown field to EngineSettings. It is cleared at the top of MakeTemplate, before anything else runs, and set right after the ShowMessage on the create-failure path. I clear it at the start rather than only setting it so that a value left over from an earlier run cannot leak into this one. A separate return code is the other option, but the -1 contract is probably relied on by existing callers. The wizard's own text becomes string 55, so kStrValueLeftOut moves to 56 in the string enum. The resources probably need the same renumbering, which I still have to check.

The tests should pin both directions. In the invalid-name case, the flag must be true alongside the "Invalid file name" caption. In the missing-picture case, the test sets the flag to true beforehand, as if left from an earlier run. It then expects -1, no boxes seen by the driver, no template written, and the flag reset to false.